The functions test file no longer passes the project's clang-format check. A few statements run past the column limit: the GTEST_SKIP guard in the local-date test, two NetPV expectations and one IRATEOFRETURN12 expectation in the finance test. Running the formatter would also reflow the hand-aligned case tables, which lay out formulas and their expected values in readable columns. The file should be formatter-clean, with the long statements wrapped the way the formatter wants, while the case tables keep their manual layout. No test behaviour or expected value should change.

The test file drives formulas through value() and run() and compares the results against expected numbers or failure messages. Most of the data sits in aggregate tables: the Case arrays in ExactValues and ApproximateValues, the argument strings in InterestRateInvertsPayment, and the FailureCase array in Failures. These tables are aligned by hand. ExactValues packs three cases per row with padded columns, and ApproximateValues pairs long-double literals two per row. The alignment makes them easy to scan and easy to extend.

The problem is that the file isn't formatter-clean. Several single statements exceed the column limit. One is the date-changed guard in DatePartsAreTheLocalDate, where the condition and the GTEST_SKIP message share one line. Others are the two NetPV EXPECT_NEAR calls and the IRATEOFRETURN12 call in Finance. If I just run clang-format over the whole file, it fixes those lines, but it also repacks the braced initializer lists by its own bin-packing rules. That destroys the column alignment in the case tables and produces a large, noisy reflow of data that hasn't changed.

So I handle the two kinds of code separately. For ordinary statements I accept the formatter's output. The skip guard's condition stays on one line and GTEST_SKIP moves to an indented body line. The EXPECT_NEAR calls break after the first argument, or after the expected value where that fits, with continuation lines aligned under the opening parenthesis. For the tables I wrap each array definition in a clang-format off / on pair. Each pair opens just before the const array declaration and closes after the closing brace, so the range-for loops and assertions that follow stay under normal formatting. I prefer this to tweaking the style file, for example changing the bin-packing or alignment options project-wide, because that would affect every other file for the sake of a few test tables. Lowering the column limit, or rewriting the tables one case per line, would also lose the compact grid layout.

I need to check that each off/on pair is balanced and sits at the function's indentation, inside the test body. An unclosed off would silently exempt the rest of the file. The Failures table contains Japanese message strings. Its existing layout has one case per line, and I'm not touching the literals at all, since the expected messages must match byte for byte. The multi-line wrap of the NetPV expectations must keep the arithmetic 100 / 1.1L + 100 / 1.21L as one argument and the tolerance as the last one, so the semantics are identical.

Nothing outside this file needs to change for the formatting itself. Whether a CI format check or the project's format configuration exists still needs a look. If one exists, this change should make it pass without any adjustment to the configuration.

There is no new behaviour to test. The check is that the whole suite still compiles and passes unchanged: every case in each table runs, and the finance expectations keep the same values and tolerances. Running clang-format on the file afterward should produce no further edits. That confirms the wrapped statements are in the formatter's canonical form and the tables are properly fenced.